Opening an output file for writing empties it at once. If the run then stops before anything is written, the user's existing file is lost. This happens, for example, when an input turns out to be the output file itself, or when an argument is rejected. An existing regular file should keep its contents until the first byte is actually written to it. Devices and pipes should behave as before.

Today OpenOutputStream opens with O_TRUNC, so any existing file is emptied at open. Because of that, at least one caller avoids the function. It opens the descriptor itself without O_TRUNC, records through fstat whether the file is a non-empty regular file, and empties it later on its own. The better approach is to move that deferral into the stream layer so every caller gets it. I drop O_TRUNC and fstat the new descriptor. I record in a new ByteStream field whether the file is regular and non-empty. WriteAll then calls ftruncate to length zero just before the first non-empty write. If ftruncate fails, I set the stream error and fail the write. The flag is cleared before the ftruncate attempt, so it is tried only once. Devices, pipes and empty files never get ftruncate, which they may not support.

I also add an early return when StreamFromDescriptor fails: the old code fell through to return s, which was null, but now that the new field is set afterwards, it must return null right away. The caller that managed this by hand can switch to OpenOutputStream, keeping its own fstat for the device and inode identity check, and drop its own emptying. Tests should check three things. A run that fails before writing leaves the old file intact. A successful shorter write leaves no stale bytes behind. Writing to a device or pipe still works.